When many reverse DNS look-ups start at once, each one currently gets its own task in the thread pool, so a burst spins up as many threads as the running limit allows, even when every answer comes back almost instantly. That wastes threads and start-up cost for the common fast case. The thread count should instead follow how slow the look-ups really are: fast answers should be served by a few threads, and slow ones should still get up to one thread per running look-up, within the same limit. Every started look-up must still be answered and delivered.

Today `startWaiting` moves look-ups from `waiting` into the running set up to `runningLimit`. For each one it calls `threads->start` with a lambda that parses the address, calls `platform::reverseLookup`, and hands the result to `answer`. `answer` queues it under `mutex` and schedules `deliver` on the GUI object when the queue goes from empty to one. So the pool gets one task per look-up. With a burst, the pool starts as many threads as it may, even though one thread could have worked through the quick answers one after another.

I want the threads to pull work rather than be pushed it. Started look-ups go into a shared queue guarded by the same mutex, as the worker pointer plus a copy of the address. A pool task loops, taking jobs until the queue is empty, and I keep two counts: threads that are taking, and how many of them are inside a resolve. A new thread is only worth adding when every taking thread is busy resolving, because then nobody is free to pick up the next job. I check this in `startWaiting` after queueing, and in the loop right after a thread takes a job, if more jobs remain. Adding is capped at `runningLimit`. So slow look-ups grow the pool step by step, while fast ones drain through one or two threads. I prefer this over only tuning the pool's maximum, which would cap slow look-ups as well.

For edge cases: the count bookkeeping and the thread's decision to leave happen under the lock. So `startWaiting` either sees a thread still taking, which will find the new job, or sees the counts equal and adds one. No job should be left stranded. The mutex is released around the resolve itself. The early return in `startWaiting` avoids taking the lock when nothing can start. `running` and `waiting` are probably only touched on the GUI thread, which I should confirm. If the `DnsThread` dies before its job runs, the `QPointer` goes null; `deliver` probably already copes with that, but it needs a look.

Tests should pin down a few things. A burst of instant look-ups uses far fewer threads than `runningLimit`. Blocking look-ups grow the thread count up to the limit and no further. Every started look-up is delivered exactly once, including jobs queued just as a thread is about to exit.